The shell layer holds toolkit handles (script replies, user scripts, GDK events) as raw pointers with hand-written unref and free calls. That makes leaks likely when a queued reply is dropped unsent or an early return is taken. These handles should be owned automatically, the way GObjects already are.

Restart also needs to be able to launch a program other than our own executable, such as a replaced AppImage.

Right now State keeps last_press as a plain GdkEvent* with a comment saying the title-bar drag starts from it. Whoever replaces it has to remember gdk_event_free. The bridge's Outbound and ReplySlot carry a bare WebKitScriptMessageReply* and JSCContext*, and drain releases them by hand. If an entry is never drained, for example because the process ends first, its reply and context leak. base/glib_ptr.hpp already provides Owned, GObjectPtr and add_ref. So I'll declare shell-level aliases for the handles that are not GObjects: ScriptReplyPtr, UserScriptPtr and GdkEventPtr. Each binds its type to the matching unref or free function. Outbound and ReplySlot then move ownership through push instead of copying raw pointers. I'm choosing these aliases over more manual cleanup in each path because the destructor-driven release also covers the dropped-entry case.

Separately, request_exit gains an optional program argument, and State gets restart_program. With it, a restart can exec a successor that differs from exe_path. An empty value keeps today's behaviour. The exec site still needs a look so that it picks restart_program when it is set. A test should check that a ReplySlot destroyed unanswered still sends exactly one error, and that a restart with no program falls back to exe_path.